When a rom is checked against a DAT and then copied (backup or folder mode), it is read twice: once in full for hashing, then again for the copy. A checked rom should be read once, with its bytes hashed as they are copied, and the output must stay unchanged.

Today `Loadrom` calls `checkAgainstDats` before the cut verdict is decided. That reads and hashes the whole image, and for a copied rom the writer then reads the kept bytes again. I want the check moved after the verdict, so I know the cut size and whether the rom is copied at all. When it is copied from a file, is not written in place, and this is not a restore or a dry run, the writer hashes the kept bytes as they pass. Afterwards only the rest of the rom is hashed, and the rom is identified. Whether the cut pads back to the dump is known only at that point, so a copy whose cut would lose data must be dropped as a failure rather than skipped up front.

The class therefore needs two flags: one marking that the check rides on the copy, and one marking that the copy was dropped as irreversible, so reporting can tell that case from an ordinary write failure. I am splitting the reversibility test out of `cutKeepsTheDump` into `cutReversible(cut)` so both paths share it. The copy-time check, `checkCopyAgainstDats`, also needs the cartridge size for matching, and it should emit the same DAT match line as before. A case to watch is `SetOutputFile` turning the target into an in-place write after the decision. That probably has to undo the combined check and hash the rom up front instead. The test should count the bytes read through `pread` and `copy_file_range`, in both backup and folder mode. The total should be about one rom's size plus a small allowance for the header reads, and the cut output should still have its expected size.